The host's order-entry action, registered as "TfrmResPedido.chamatela", has no test of how it behaves when the cash register is closed. When a register is open, the order-choice screen should appear straight away with no prompt. When the register is closed, the user should be asked "Deseja abrir o Caixa?", and declining should open nothing. This matters so that orders are never taken without an open register.

The host reaches order posting through the screen registry entry "TfrmResPedido.chamatela". That entry probably checks the cash register before it shows frmResPedido_Escolha. If there is no open register it should offer to open one, and it should stop if the user refuses. I still need to look at how the registered handler consults TdmCaixaAbertura, to confirm it asks the question and returns before building the choice screen. I want to exercise it through ScreenRegistry::abrir, the same path the menu uses, and not by constructing the form directly. That way the registration and the guard are both covered.

The test uses the Escolha fixture, which presumably starts with a register open. A Roteiro hook on frmResPedido_Escolha records that screen's objectName and presses Escape to close it. First I open the entry and expect exactly frmResPedido_Escolha with no questions asked. Then I close the register by calling fechar(Currency()) and queue a "no" answer. Opening the entry again must ask exactly "Deseja abrir o Caixa?" and must not add another screen, so the recorded count stays at 1. Both calls should still return true, since the registry resolves the name even when the handler bails out. I also need to include framework/ui/ScreenRegistry.h.